On X11 without a compositing manager, a translucent TForm is cut only to its controls' shapes. Wherever a control leaves pixels unpainted, such as a label's box between its letters, the window shows black. The window should be cut to exactly the pixels the scene paints. Frameless dialogs like About and Configurações need the same treatment.

Today, when there is no compositor, aplicaForma hands the union of the control shapes, forma, straight to setMask. If that union is empty it uses a 1×1 region instead. Because the window is not blended, any transparent pixel inside those shapes comes out black, and a text label's bounding box is the obvious example. The fix is to derive the mask from what is actually drawn. I'll add regiaoPintada. It renders the view into a transparent premultiplied image over forma's bounding box, grown by 2 pixels to catch a stroke's soft edge and clipped to rect(). The image honours devicePixelRatioF and the view's render hints. The shared plat::paintedRegion helper then turns the non-transparent pixels into a region.

The mask clips painting, so any area the new mask adds beyond the old mask() was never painted. I'll repaint that added area on the viewport, translated by the view's position, before the window shows it. The empty-region fallback stays as it is. The class comment has to describe the painted cut. A test should check that a label's gaps between letters fall outside the mask while its glyph pixels stay inside, and that newly exposed areas are not left blank.